The same ASCII lower-casing helper is written out by hand in several places: a settings parser, the SQL confinement rules, the keyed collection template and a boolean-word parser. Case-insensitive comparisons should share one implementation, so they can't drift apart and any fix lands everywhere at once.

In this file a file-local `lower` copies the text and maps 'A'–'Z' to lower case, leaving every other byte alone. Its only visible use is in `SettingToBoolean`, which compares the result against "true". The SQL confinement rules have their own `lower` built on `std::ranges::transform`. The collection template has a private static `fold`, and `BooleanWord` inlines the same loop. All of them fold plain ASCII only and are locale-independent. The shared function has to match that exactly. Swapping in `std::tolower` or anything locale-aware would quietly change how keys and SQL names compare for non-ASCII bytes.

I'll put one `AsciiLower(std::string_view)` returning `std::string` in an appdata header and include it in each caller. Then I'll delete the local copies and call the shared one. A test should check that only 'A'–'Z' change, that bytes at 0x80 and above and punctuation pass through untouched, that an empty input works, and that "TRUE" and "True" still read as true.